The program-wide records are scattered across several source files, and each test fixture has to reset its own share of them by hand. The menu fixture sets `language`, `menuState` and the picture and item pointers itself. A new record, or a forgotten reset, lets state leak between in-process tests. There should be one place that declares these records and one way to put them all back to power-up values.

Right now the menu fixture's constructor sets `language = 1`, resets `menuState` and clears `builtInPictures` before filling in the background pointers. Its destructor nulls `menuItems`, `thumbnailPictures` and `thumbnailFlags` and clears `builtInPictures` again. That covers only the records this fixture happens to know about. The colour table, `padWorkArea`, `musicClient` and the method 3 start record are defined elsewhere and never reset here. Anything a test leaves in them carries over to the next test.

I'm gathering all of these records into one state module and giving it a single reset, which `resetPlatformForTests` will call. The fixture then needs to include the new header. It can drop its hand-written constructor resets, because the platform reset that runs before them now covers those records. In the destructor I'll call the reset so no global keeps pointing into the fixture's vectors after they are freed.

The reset also has to point `handOffArgs` back at `menuState.launchPath`, since the records' values are cleared. Other users of `menu_state.h`, `startup.h` and `pictures.h` need their includes switched over. A test should check that `language` and `menuState` are back to defaults after the fixture is destroyed.